The progress dialog opens at a fixed minimum width. During the port search it puts a long caption in its title bar, and at that width the window manager cuts the title off. The window may also grow or jump while it is open. The dialog should be wide enough for the search caption from the moment it appears, so the whole title is readable and the window keeps its size.

Right now the constructor ends with setMinimumWidth(420), a fixed number of pixels that ignores the text the title bar must hold. The port-search caption, held in searchCaption_, is long. In a large title font, a localized language or on a high-DPI screen it needs more room than 420, so the title gets cut off. If I only widened the window when the search starts, it would visibly jump. I would rather size it once, in the constructor, from the caption it will later show. The width comes from the system title font (QFontDatabase::TitleFont), measured with horizontalAdvance. I add about ten percent slack, plus room for the icon and the window buttons. I estimate that room as a few title-bar heights, taking the larger of PM_TitleBarHeight and the font height, because the style metric may be small or zero on some platforms.

This is an estimate, since Qt cannot see the real decoration the window manager draws, so I keep 420 as the floor with qMax. I still need to check that searchCaption_ already holds the caption in the current language before this line runs. If the language can change later, the width should probably be worked out again then. A test could check that the minimum width is at least the measured caption width and never below 420.